The maximum-flow computation keeps residual capacities in a dense point-by-point matrix and finds each point's neighbours by checking every pair of points. Memory and setup time therefore grow with the square of the point count, even for sparse networks with few arcs per point. It should instead cost roughly in proportion to the number of arcs. The per-arc flows it reports must not change: opposite directed arcs still cancel, each half of an undirected edge still reports the net flow, and the flow value stays the same.

Today the Residual class sizes `capacity_` and `residual_` as `size_ * size_` doubles, indexed through `At(p, q)`, where `size_` is the point count plus one. It builds them from an ArcTable copy of the arcs, then scans all ordered pairs of points to fill `neighbours_`. That scan is quadratic no matter how sparse the network is. The comment claims at most 255 points, but nothing enforces that, and on a sparse net almost every matrix cell is zero. Dinic's layering and pushing only ever need a point's incident residual arcs, so a dense matrix buys nothing beyond O(1) lookup of the reverse cell.

I plan to replace the matrix with an arc-pair representation. Each residual arc carries its target, its own network capacity, its residual, and the index of its reverse arc. Each point gets one contiguous block in `arcs_`, starting at `begin_[p]`. A point has at most one pair per arc leaving or entering it, so I size each block by counting out- and in-arcs, and track the slots in use with `count_`. Before walking p's list I mark, in a scratch `position` array, the targets already in p's block. A reverse arc created earlier from another point's list is picked up this way, so p's arc to q reuses it instead of making a second pair. That is the point of the design: opposite arcs share one pair and their flows cancel, just as the two matrix cells did. The two halves of an undirected edge become one pair with capacity on both sides. After each point I clear the marks so `position` stays all -1.

Flow extraction must stay keyed by list position, because `arcFlows[p][i]` follows `net.edges(p)`. So I record, for each network arc in list order, which residual arc it landed on, in `slots_`, with per-point offsets in `listBegin_`. The reporting then needs the pair instead of `NetFlow(p, q)`. For an undirected edge the flow is the absolute difference of the two residuals, halved. That matches the old formula, since both sides start with the same capacity. For a directed arc it is its capacity minus its residual, clamped to between zero and its capacity, which keeps the positive net flow. The epsilon cut to zero in `ComputeMaxFlow` stays, and epsilon is still the largest weight times 1e-12.

Layer and Push change from neighbour indices to arc indices. `next_` is reset by copying `begin_` into it, so each point's cursor starts at its block. Push updates `arc.residual` and `arcs_[arc.reverse].residual` directly, with no matrix lookup. I also keep the BFS queue as a member to avoid reallocating it every phase. This file then no longer needs the arc-table header, because it reads `net.edges` directly. Some other searches are dropping the copy too, but that is separate.

Edge cases need care. A point with no arcs gets an empty block. A list that names the same target twice reuses the existing pair. Then the residual accumulates both weights while `capacity` holds the last weight, so the directed clamp could differ from before for such duplicates. I should check whether the network format allows them at all. A self-loop should probably be looked at as well, since it makes a pair within one block.

Tests should pin down several things. The flow value and per-arc flows on a small directed net with antiparallel arcs must match what the matrix version reports, including cancellation. Both halves of an undirected edge must report the same net flow. `arcFlows` must stay in list order when a point's arcs were partly created as reverses from earlier points. A test should also cover a network with more points than the old comment's bound, to confirm sparse behaviour.